When an upkeep or compaction is killed partway through, it leaves KamoMail.Mdb.New, KamoMail.Mdb.New-journal or KamoMail.Mdb.Bak.New in the data folder. Nothing guarantees these are cleared by a start that does not compact, such as a quick `list` or opening the window. The backup leftovers test does not cover them either. These files should be removed at such a start too, matched by exact name and letter case. Files with similar names that belong to the user must stay. A second start that cannot get the instance lock must still remove nothing.

The test LeftoversOfOurOwnWritersAreRemovedAndNothingElse plants two sets of files and starts a session. The first set is leftovers of our own writers: the dated backup's .New and -journal, the FileWriter temporaries in the settings and data folders, and the .Bak.New temporary. The second set is look-alikes that belong to the user. The test checks that only the first set is gone. A second StartSession, while the first holds the lock, must fail and leave everything in place. Both starts are called with no StartupOptions, so the test does not say whether the start it exercises compacts. If it does, a killed compaction's KamoMail.Mdb.New would probably be dealt with by the compaction's own path, and the test would not show whether cleanup happens on every start.

I want the start under test to be the kind that does not compact, because that is the start most likely to skip these files. So I define a quick StartupOptions{false, {}, {}}, the same shape the Sealed tests use for a non-compacting start, and pass it to both StartSession calls. With that, the planted KamoMail.Mdb.New, KamoMail.Mdb.New-journal and KamoMail.Mdb.Bak.New in dataDir must disappear only because the startup cleanup knows their names.

The edge cases I care about are near misses. KamoMail.Mdb.New.txt has an extra suffix and must survive, so the cleanup does not match by prefix. KamoMail.Mdb.new differs only in letter case and must also survive, so the match is case-sensitive. This fits how DeleteTempFiles now works: it removes only the exact conversion file names and leaves every other file. The lock case stays as it is. The second start re-plants everything and must leave all of ours in place, the new names included, so the cleanup has to run only after the lock is won.

The startup cleanup itself probably needs to learn these three names in the data folder. I still need to check where that code lives and whether it already handles some of them. I also need to confirm that the three-argument form of StartSession exists in the test helpers. The test should pin down three things: the new names are removed on a non-compacting start, the two look-alikes stay, and nothing is touched by a start that loses the lock.